On the salutations part of the settings page, the Kenmerk, T.a.v. and Aanhef boxes fill only when a row is clicked with the mouse. Moving through the list with the keyboard leaves the boxes behind, yet "Opslaan" and "Verwijderen" act on whichever row is selected, so the wrong salutation can be overwritten or deleted. The boxes should always show the highlighted row, and the buttons should act on that row.

Related problems should also be fixed:
- "Toevoegen" with an empty code does nothing and says nothing.
- Adding, changing and deleting ignore the user's rights, even though the table is shared by every workstation.
- Changing or deleting a code silently affects the addresses and contact persons that carry it.
- The delete question defaults to "Ja".

Today lvAanhef is wired to lvAanhef_ItemClick through QTreeWidget::itemClicked. Only a mouse click reads the row and fills AanhefLetter, Tav and Aanhef. cmdSaveAanhef_Click and cmdDeleteAanhef_Click take their target from selectedItem(), the first selected item, and keyOf turns that item into a key. Selection and the boxes can therefore drift apart. After an arrow key or a list reload, the row being acted on need not be the one whose text the user sees and edits. Delete also discards the result of SalutationStore::remove with a void cast. Save writes the row and leaves the list as it was.

I want a single notion of "the row the boxes show". I'll keep it as an optional SalutationKey, m_shown. It is set in showRow only once the read actually succeeded, and reset in LoadAanhef, because after a reload nothing is shown until a row is highlighted again. Instead of itemClicked I'll use followHighlightedRow from ListFollow. That probably reacts to the current row however it was reached, so mouse and keyboard behave the same. Save and Delete then act on m_shown, not on the selection, so they always hit the row the user is looking at. Keeping the list item as the source of truth is what the code suggests. I reject it, because it is exactly what lets the boxes and the action disagree. itemOf replaces keyOf and selectedItem: it looks up the item for a key, and highlight uses it to put the current row back after a reload.

Both Save and Delete should say whose code they touch. shownCarriers asks SalutationStore::carriers for the shown row. If no row is shown, it gives g_sMsgGeenItem. If the row is gone (deleted on another workstation meanwhile), it gives g_sMsgRecordNietGevonden and reloads the list. carriedBy builds the lines for the message:
- the count of addresses is always given;
- the count of contact persons is given only when it is above zero.

Save asks a Yes/No question, defaulting to No, only when something carries the code and the typed code differs from the stored one. The question says whether the carriers get the new code or none. Delete lists the carriers and notes that their code is cleared. It goes through a new DeleteConfirmed in DeleteQuestion.h, which fixes "Nee" as the default so that a stray Return deletes nothing. Its result is now passed to showDatabaseFailure. The tree item may already be gone, so the named line falls back to the stored code.

Rights come first in each handler, through RightRefusal::mayOrSay with clsUser::bNew, bEdit and bDelete, each with its own "not added / saved / deleted" text. New with an empty code now explains that the code is required and puts focus on AanhefLetter. After adding, I reload and make the new row current by finding its code in column 0, so the boxes keep showing what was just typed. After saving, I reload and highlight the key so the list shows the row as stored. After a declined delete, the row is highlighted again.

The header needs SalutationStore.h for the optional members, plus a Connection forward declaration. TemplatesPage and AddressMarks can switch to DeleteConfirmed as well.

Tests should pin down these cases:
- Arrow-key navigation fills the boxes.
- Save and Delete act on the shown row even when the selection differs.
- No shown row gives the "no item" message.
- A row removed elsewhere gives the not-found message and a reload.
- A code change with carriers asks first, and "Nee" writes nothing.
- An empty code on New is refused with focus.
- Each missing right refuses its action.
- The delete question defaults to "Nee".